The format readers and writers (bookmark HTML, XBEL, Opera hotlist, Favorites, page writer, tokenizer, date converter, format commands) sit under the transfer directory. That ties them to the transfer UI layer even though they stand alone. They should live in their own top-level formats area, and every file that includes them should refer to them there.

Today every consumer reaches the format code through paths under transfer/formats. This test includes the reader, writer and tokenizer headers from there, and so do the other format tests, FormatMenuCommands and the main window test. The nesting implies the formats belong to transfer. In fact transfer only drives them, and the tests use them directly alongside store headers like LinkItem, OleDate and TextCodec. I am moving the directory so that formats is a peer of store, transfer and mainwindow.

I could leave forwarding headers at the old paths, but that keeps two names alive for the same file. I would rather update every include to the new path. That touches the test files and transfer/FormatMenuCommands, and the build lists or include paths probably need a look too. I re-sort each include block alphabetically, so the formats headers now come before store. Nothing changes in behaviour. The check is simply that the whole project and all the format tests build and pass with no transfer/formats references left.